The TGA and BMP test helpers each carry their own copy of the code that turns an RGB test image into the bytes a writer's rows hold for a given data model: RGBA quads, gray levels, or palette indexes with a colour table. The copies are nearly identical, so a fix in one can easily miss the other. More codec tests are coming that need the same conversion. I want the TGA helper to use one shared conversion, with its output for every model it writes left unchanged.

Today writeTga builds the pixels inline. For kRgbKind it emits red, green, blue, 255 per pixel with a row of 4 × width bytes. For gray it copies the red component unscaled. For palette it assigns indexes in order of first use, pads the colour table with zeros up to paletteEntries, and hands it to the frame. The BMP helper has almost the same block, except that it packs bitonal bits and scales gray levels to 1 << bits. That duplication is the problem.

I'll move the conversion into the shared test utilities as a small struct (pixels, palette, rowBytes) returned by a modelPixels function, then call it from both writers. I'm not hiding the palette padding or the frame calls inside it. Padding to paletteEntries is TGA-specific, since BMP stores only the colours used and exposes them through storedPalette, so each caller keeps its own palette handling. In TGA the result stays non-const because I resize its palette in place. The gray scaling becomes a parameter that defaults to 256 levels. With that default, red × 255 / 255 is the red value itself, so TGA's gray output stays byte-for-byte the same. The palette pointer passed to setPalette belongs to the struct, which lives until writeFrame returns, just as the old local vector did.

Nothing in the TGA tests should change. The existing TGA round trips over RGB, gray and palette models, including a padded palette, should pass as they do now, and that is the check that matters. If it's cheap, I'd also add a direct test of the helper covering index order by first use and bitonal packing.